The item editor dialog has helper buttons for some fields, such as the constant picker, the ACL editor and the version editor. There is nothing like that yet for the icon fields. Three helpers are wanted. The first is a quick-settings menu that fills a field with one of a fixed set of common icon choices. The second captures a hot key by having the user press it. The third opens the icon viewer on the file named in IconFilename and returns the chosen image index. Without these, users have to type the names, key combinations and indexes from memory.

At present TItemDialog::RunButton switches over TFieldButton and handles Constant, Permissions, Version and the other existing kinds. Each case opens a picker and, if the user makes a choice, writes it with SetFieldText. ButtonSuffix and ButtonCaption map each kind to an object-name suffix and a Japanese caption. Because the switches are exhaustive, the three new enumerators (QuickSetting, HotKey, IconIndex) have to be handled in all three places. Otherwise the compiler warns, the buttons come out nameless, and clicking them does nothing. I'm giving them the captions クイック設定, ホットキーの直接指定 and イメージインデックスセレクタツール.

For QuickSetting I use a QMenu shown at QCursor::pos(), not a dialog, because the choices are few and fixed. The entries come from the IconsQuickSettings table in iconschoices.h. An entry with a null Caption stands for a separator. Each action captures the entry's Name pointer by value and replaces the field with it. I name the menu QuickSettingMenu so a test can find it. menu.exec blocks, so the action's lambda runs while the menu and the dialog are still alive. HotKey follows the same pattern as Version: THotKeyForm::Pick returns an optional, and only a value overwrites the field, so cancelling leaves the field as it was.

IconIndex is the case with an edge. The viewer has to open on whatever file IconFilename currently holds. I take that text trimmed and convert it with ScriptPathToNative. If the result is relative, I resolve it against ScriptBaseFolder(sourceDir, documentFile), but only when that base is non-empty. When there is no base, or the field is empty, the path is passed through unchanged and TIconViewForm::ChooseIcon has to cope with it. That form probably needs a look to confirm it handles an empty or missing file gracefully. The chosen index is written back as a decimal number. I could have read the file through the resolver that other fields use, if there is one, but following the convention already used for script paths keeps this consistent.

Elsewhere, the field definitions for the icon parameters need to declare these buttons, and that lives outside this file. Tests should check three things. The button object names carry the new suffixes. The quick-settings menu lists the table's captions with separators in the right places, and triggering an entry sets the field to that entry's Name. A relative IconFilename reaches the viewer joined to the base folder, while an empty field stays empty.